The output-settings window's commands (添加 >>, 替换, a row's 删除, clicking a grid row) run straight from plain signal connections. A command that starts while the picture view is being dragged leaves the drag running, and a failing command is not handled the way other editor windows handle it. Commands should first end any drag of the view, then run under the shared guarded path. Tests should go through the real buttons and cells, not call the handlers directly.

Right now TfrmExportSetup wires its buttons and grid signals with plain connect and lambdas. SpeedButton1Click, SpeedButton2Click, grGroupClickCell and grGroupButtonClick are public, so the tests call them directly and skip the widget path. Nothing ends a drag of ImageView_ before a command changes the face or the grid, and no command runs inside RunGuarded. I want a Runner() that returns a CommandRunner: it calls ImageView_->endDrag() and then RunGuarded(command). The button clicks, the cell click and the per-row 删除 go through ConnectCommand with that runner, from editor/child_window.h. Mouse-move and the SetModified hooks (cellChanged, the RadioCell indexChanged) also move to ConnectCommand, but without the runner, since they are not commands and must not end a drag. ConnectCommand probably drops the extra signal arguments, so the lambdas that threw them away can go.

Once every handler is reached through its widget, I can make the handlers private, together with Runner. OpenExportSetup needs to be a friend of the class because it probably calls FormActivate. The export window and the thumbnail list window get the same private handlers, which is also why the sections in those headers move. The tests should click SpeedButton1 and SpeedButton2 by object name, click the 删除 button in column 14, and click a cell. Then they should check that the groups, the face selection and the row count come out the same as before.